The frame pacing for redraws, for the held-back repaints of windows, and for the grid that follows the trained row in the task form all run on real wall-clock time. Tests that check "at most once per frame" therefore have to sleep and poll: qWait(40), QTRY_VERIFY, waiting for window exposure. That makes them slow and timing-dependent, and they cannot check what happens strictly inside a frame. The pacing should run on a clock that tests can install and advance by hand, with one shared notion of the frame length, so that frame behaviour is tested exactly and deterministically.

Today Bildtakt and Fenstertakt each hold a QElapsedTimer and a single-shot precise QTimer. Bildtakt::Takt either draws when at least Bildzeit has passed since the last drawing, or starts the timer for the remainder. Fenstertakt's event filter swallows an UpdateRequest that arrives within a frame of the last repaint and arms its timer to catch up. TAufgabenForm has its own QTimer with its own Bildzeit of 16 ms, and Bildtakt has another one as a class constant. All of this reads real time, so a test can only observe it by sleeping. It cannot assert that nothing changes at Bildzeit − 1 and that the picture does change at Bildzeit.

The cause is that time and timers are hard-wired to Qt. I route them through the installed clock from bilduhr(). It hands out `Millisekunden()` and makes wakers through `NeuerWecker(callback)`, and each waker offers `Stellen`, `Abstellen` and `Gestellt`. A test installs its own TestUhr and calls `Weiter(ms)` to fire due wakers. I could instead inject a clock through each constructor, but these objects are built deep inside forms. A process-wide installed clock keeps the constructors unchanged for callers. Bildzeit moves next to the clock as a single shared constant, and the per-class and per-file copies go away.

Some details need care. QElapsedTimer::isValid() carried the meaning "never drawn yet", so I replace it with an optional time stamp, gezeichnet_ or gemalt_. If it is empty, Takt treats the full frame as passed and draws at once, and the event filter lets the repaint through. The comparisons stay as before: draw when vergangen ≥ Bildzeit, hold back when it is below. The waker is set for Bildzeit − vergangen and only if it is not already set, so a burst of requests does not keep pushing it back. The callbacks still run inside Befehl. The clock is a reference held by each object, so a TestUhr has to outlive the forms. The tests build it first in init and reset it last in cleanup.

TAufgabenForm's zeilentakt_ becomes a waker owned through unique_ptr and is set for Bildzeit. Its header drops the QTimer forward declaration and includes bilduhr.h. The takt header drops QElapsedTimer and QTimer and pulls in cstdint, memory and optional.

Tests should pin down the frame boundary exactly. While the loop runs, the grid row must not move between steps, nor after advancing Bildzeit − 1. After one more millisecond it must show the current task. Places that waited on real time, such as qWaitForWindowExposed and QTRY_VERIFY, should become plain processEvents calls followed by a direct check.